Several tests simulate a disk that fills up part way through a write. Each one does this by hand with the same eight lines: it saves the file-size resource limit, lowers it, ignores the signal that would otherwise end the process, runs the write, then puts the limit and the signal handler back. The sequence is copied into the config-file, measurement-state and text-file tests. It is noisy, it is easy to get subtly wrong when copied again, and it hides what each test is checking. I want one shared way to run a call under a byte limit and get its result back, used everywhere.

Today each test under `#ifndef _WIN32` calls getrlimit on RLIMIT_FSIZE, builds a limited rlimit with the test's byte count (100 in the config-file tests, 40 in the measurement-state and text-file tests) and the saved rlim_max, swaps SIGXFSZ to SIG_IGN, and calls setrlimit. It then runs the operation under test and restores both the limit and the previous handler. Every copy repeats the same order and the same restore steps, and each file has to include sys/resource.h and csignal just to do it. The only things that differ are the byte count and the call in the middle, and the call's result is captured into a const local.

The natural shape is a helper in the test support folder, next to temp_folder and fifo_watch, that takes the limit and a callable and returns whatever the callable returns. With that, `notice`, `notices` and `written` stay const and typed by their call: an optional Notice, a vector of Notice, a bool. I prefer this to a scoped guard object because the lambda makes clear which call runs under the limit. A guard could also let extra statements run limited by accident. In the measurement-state test, building `later` does not write anything, so it can move outside the limited region. The helper has to restore the limit and the handler exactly as the inline code did, and keep the current hard limit. It is POSIX-only, so its include sits inside the existing `#ifndef _WIN32` guards. In the config test that guard already wraps fifo_watch; the other two files need their own guard.

The system headers then leave these test files. The text-file test loses its csignal include, and the config test loses its csignal include while keeping tuple. Behaviour should not change, so the existing expectations still pin it down: kSaveFailed with the old file intact, kUnreadable followed by kSaveFailed, a false result with the last good state, and no torn log line. Later steps in some tests also depend on the limit being lifted again, such as the text-file test writing once there is room.